At the end of a download, the host waits for the handset to acknowledge every outstanding packet. If the handset asks for a packet to be sent again during that wait, nothing sends it. The wait then runs out of polls and the download fails. Separately, a packet buffer left over from an earlier session on the same channel could be taken for the packet a resend request refers to. The final wait should serve resend requests, within a bounded number of attempts, and a new session should never resend stale data.

Today FLASH_DOWNLOADER_WaitAllAcked calls PollUntil with AllAcked. AllAcked holds only when txCount equals rxCount and error_no is -1. Once the handset NAKs and asks for a resend, error_no stays set and nobody calls FLASH_DOWNLOADER_Resend, so the condition can never become true. I could make WaitAllAcked itself resend, but its plain meaning is probably relied on elsewhere. So I'll add a separate drain call that runs a few rounds, at most four, while the channel is active. Each round calls Resend, gives up if sendFailed is set, and polls until everything is acked or a new resend is asked. It returns 1 only when AllAcked holds. The round limit keeps a handset that NAKs the same packet forever from hanging the host. I still need to check that Resend does nothing harmful when no resend is pending, since the first round calls it unconditionally. Callers that finish a transfer will need to switch to the drain call.

Resend finds its packet by the sequence byte stored in data[0]. A buffer from an earlier session can still hold a matching byte. So FLASH_DOWNLOADER_SelectFirstBuffer should mark every buffer with 0xFF and an empty range, with start equal to end, at 1.

Tests should use a simulated handset, with NAK faults such as nak1-every, to check that the drain recovers. They should also check that a drain against a handset that keeps NAKing returns 0 rather than looping. Finally, a second session must not resend a buffer from the first.